Recovering from an NTFS image that ntfs-3g has mounted through FUSE is not caught: `recover` accepts an output folder inside that mount. Files written there land in the very image being recovered, which can overwrite the data we are trying to save. The command should refuse such a folder and say the folder is in a mount of the source.

Today checkOutputPlacement stats the output folder and compares its st_dev with the source's st_rdev when the source is a block device. It then follows sysfs from the output's device number to look for stacked devices. A FUSE mount has major number 0 and no sysfs entry, so the sysfs walk returns nothing and the folder counts as safe. For ntfs-3g on an image file there is no block device anywhere: the only link to the source is the mount's recorded source in mountinfo. My plan is, when the output device has major 0, to look up that device number in mountinfo and take the source field after " - fstype". I will make the mountinfo path a defaulted parameter so tests can supply their own file. If that source is a block device, I carry on with its rdev through the existing checks. If it is a regular file whose dev and inode match the source image, I refuse with "in a mount of".

The new test builds a 16M image with mkntfs and mounts it with ntfs-3g. It then runs `recover` into the mount and expects rc 1 and that message. It unmounts before asserting, and it skips when mkntfs, ntfs-3g or fusermount is missing.